The test fixtures name their data members plainly, such as Folder, Path, Place and Program, while the rest of the code marks fields with a leading F. In the journal file tests, a member called Path reads like a function or a local, and elsewhere a helper has both a Path() accessor and a path field, which is confusing. The fixtures used by the journal, ini-file, settings-folder and run-as-user tests should follow the same field-naming rule as the code they test. No test should change what it checks or how it behaves.

The JournalFile fixture makes a temporary folder in SetUp with mkdtemp, keeps it in a member named Folder, and derives Path as Folder / "journal.jsonl". TearDown removes the folder with fs::remove_all. The tests in the file reach those members directly. It constructs FileJournal on Path, appends torn or garbage text through std::ofstream opened on Path in append mode, and compares Slurp(Path) before and after a write that is forced to fail under a lowered RLIMIT_FSIZE. Bare names like Path and Folder look the same as locals, parameters and accessors, so a reader has to check each time which one is meant.

The cause is only naming. Nothing in the behaviour is wrong. The fields of the other fixtures in the same batch, the ini-file one, the settings-folder one and the reachable-copy helper, get the same treatment. So this file has to agree with them, or the convention is applied to half the tests. In the copy helper the clash is plain to see, because it exposes Path() and holds its program path in a field. Renaming the field to FProgram leaves the accessor name free and makes it clear which is which.

I follow the spelling the sibling fixtures use: FOlder for the folder and FPath for the journal path. FOlder is an odd form, with the capital O after the F, but it has to match the other fixtures exactly, so I keep it and do not choose my own variant here. I considered renaming only the fields that actually collide with something, but that would leave the fixtures inconsistent with each other. The purpose is a single rule, so every member of these fixtures is renamed.

The risk in a rename like this is missing a use or catching something that only looks like one. I need to change the declaration, both assignments in SetUp, TearDown, and each use in the concurrent-writers test. That includes the use inside the forked child and the final Read. I also need every use in the torn-line test, the directory cases built from the folder, and the size-limit check at the end. Things that only look similar stay as they are: the "journal.jsonl" literal, the Case aggregate with its Where and Says members, the /proc/version checks, and the helpers SampleRecord, ToJson and Slurp. Since the members are protected fixture fields, no code outside the fixture should depend on the old names. The compiler will catch any leftover use, but I still want to read through the tests for any place where a local with the same new name would quietly shadow a field.

The other files change in the same way. In the ini-file fixture, Folder and Path are renamed, including inside Put. In the settings-folder fixture, Folder and Place are renamed. In the reachable-copy helper, Folder and Program are renamed, and the child runner's Copy becomes FCopy. Some EXPECT_EQ continuation lines in the ini-file tests need re-indenting because the longer name moves the opening string. Anything else in the project that copies these fixtures probably deserves a look for the same rule.

No new test is needed. The point is that the existing ones check exactly what they checked before. These are the concurrent writers that neither interleave nor lose a record, torn lines that are ended, counted and skipped, and unwritable targets that throw EJournalError while leaving the file's earlier bytes intact. They must build and pass unchanged, and any difference in their results would mean the rename changed behaviour it should not have.